The program's shared document state (the active image, document count, last window ID, image size, the nudge-undo and floating-paste flags, and the last action name) is held in bare globals that any code can read and write. Tests and other code need to reach this state in one agreed way, so it can be reset and reasoned about. This zoom test must keep compiling and passing once that access changes.

Today the zoom test reads SaveUndoOnNudge as a plain global bool. It does this after a history jump to confirm the flag is set, before a zoom that must start from the picture on screen and not step back over the invert. The shared state is moving behind accessor functions declared in document/ProgramContext.h. Sibling tests are being updated in the same way. They write LastMeID(), DocumentCount(), ActiveImage() and so on, and they assign through those calls, so the accessors probably return references. Once the bare global is gone, this file would no longer compile.

So I include document/ProgramContext.h and change the read to SaveUndoOnNudge(). The meaning of the test stays the same: it still expects the flag to be true after the jump. I keep the existing StatusPanels include. I also need to check the rest of this file for other bare uses of these globals, since only this one assertion is in view.